The "modify all IPs" dialog, which readdresses several searched devices at once, checks only the start address, mask and gateway. Whatever is typed in the two DNS boxes goes to every selected device unchecked. When a field is wrong, the operator gets a generic message and the cursor stays where it was. The single-device and NVR dialogs are moving to one shared set of address rules, and this dialog should follow them. DNS may stay empty, but a typed DNS must be a valid address. Errors should use the same messages and put focus on the offending field.

Today `onbtnOkClicked` loops over the start, mask and gateway texts with `DeviceFormRules::isIpv4` and shows `invalidFormatText` on the first failure. It then passes canonicalised copies to `CommonHelper::checkIpAddress(..., true)` and maps result 1 to "IP in use" and 2 to "subnet mismatch". The DNS edits are never looked at there. `modifyIP` later canonicalises them and sends them to every device anyway. Nothing moves focus to the bad field, so with five boxes the operator has to guess which one was rejected.

The sibling dialogs (`ModifyNetInfoDlg`, the NVR channel and ethernet pages) are switching to `AddressCheck`. You fill a `Network` with the five texts and a per-field `judged` flag, and `judge` returns a `Verdict` carrying a message and a field index. I want this dialog on the same judge rather than bolting DNS checks onto the old loop. Otherwise it keeps its own idea of what a valid address, mask or gateway is, and its messages drift from the others. Setting `judged` only where it matters is also a clean way to say "DNS is optional".

So I build a `QList<QLineEdit*>` in the order IP, mask, gateway, DNS1, DNS2, and fill `network.texts` from the trimmed texts. I mark the first three as always judged, and each DNS as judged only when it is non-empty. That test, `i <= AddressCheck::Gateway`, depends on the field enum keeping that order, and so does `fields.at(verdict.field)`, so the list order and the enum must agree. `staticSetting` is true because this dialog always writes a fixed address. It replaces the old condition for running the checks at all; the old `true` fourth argument, which asked for the in-use check, becomes the IP being judged. I should confirm that the judge still performs that check for a judged IP. On failure I show `verdict.message` and focus the field it names. I leave `currentIp` unset, since every device here gets a new address.

The helpers in `getAllFreeIPAddr` move to the same vocabulary. `toNumber` returns an optional, and I unwrap it into the same `start`/`mask`/`gateway` values, so the network, broadcast and gateway skipping is unchanged. `fromNumber` replaces `numberToIpv4`. `modifyIP` now sends the trimmed texts as typed instead of canonicalised copies, since those are the texts the judge accepted. I still need to check that the judge refuses forms the old canonicaliser used to rewrite, such as padded octets. The `changing` set now holds `dev->ip.trimmed()` rather than a canonical form. That is only correct if the search reports plain dotted addresses matching `fromNumber`'s output, which probably holds but deserves a look. The `DeviceFormRules` include goes away and `AddressCheck.h` comes in.

There are a few edge cases. A DNS box holding only spaces trims to empty and is not judged, which is what I want. An empty required field is still caught by the incompleteness check that runs before any of this. If the start address parses but the mask does not, the judge stops it before `getAllFreeIPAddr` runs. That function also returns an empty list on its own if anything fails to parse.

Tests should pin down several cases:
- Empty DNS boxes pass.
- A malformed DNS1 or DNS2 is rejected, with focus on that box.
- A bad mask focuses the mask box.
- A gateway outside the start address's subnet yields the judge's mismatch message.
- An address already in use is still refused.
- `getAllFreeIPAddr` still skips the network, broadcast and gateway addresses and returns nothing when a field cannot be parsed.